Comparing a long recording against itself takes far too long for MPEG-TS, MPEG-PS and Matroska files whose cues sit at the end. The picture reader ends up decoding the whole recording rather than just the stretch around each sampled moment. It should seek to the key picture before each moment, as it already can for MP4 with a full index. There should also be a way to tell how many pictures were decoded, so the cost can be seen and tested.

Today CanGoOn decides between decoding onward and seeking. It asks the stream's index, through avformat_index_get_entry_from_timestamp, for the key picture before the target. If that key picture was already passed, going on wins. For MP4 the index covers the whole file, so this works. For MPEG-TS, MPEG-PS and Matroska with cues at the end, the demuxer fills the index only as it reads. The key picture found is therefore always one we already decoded, the check always says go on, and a minute-long file gets decoded from start to end. My fix: at open, record the index entry count and how many are keyframes. Treat the index as whole only if it has at least two key entries and its count has not grown since. Otherwise, go on only when the target lies within the largest of one second, the widest key gap seen (m_keyGap), and the distance already decoded since the last key picture. Past that, a seek costs no more.

To measure this I count every packet sent to the decoder (m_decoded, exposed via Decoded()). I sum it for both readers into TContentSamples::PicturesDecoded, append it to the serialized form, and print it in the timing tool. A test encodes 60 s at 25 fps with a key picture every 25 frames, in each of the four containers. It compares each file with itself and checks that the verdict is Ok with pictures judged. It also checks that fewer than 2 × 1500 / 3 pictures were decoded across both readers.